The 3D engine works through shared program-wide state. Two global object records are reused by every scene, and the visible-face count, camera distance, light vector and frame buffer are all globals too. This means scenes step on one another and tests have to reset everything by hand. Each scene should own its own objects and camera, and the engine should draw into a picture the caller passes in. Faces should refer to a proper texture rather than a raw byte pointer.

Right now the header declares extern FirstObject and SecondObject, defined in the mesh source, and every scene borrows them. The draw list is per object, but the count of its entries in use lives apart in a global VisibleFaceCount. Faces carry a bare pointer to 128×128 colour indices. The test fixture has to rebuild the sine table, set LightVector, CameraDistance and VisibleFaceCount, and clear FrameBuffer before and after each test. That is the cost of the hidden shared state. My plan is to remove the two externs and their definitions so that each scene holds its own SceneObject members, as the plasma scene's star_ will. The face count moves into the record beside draw_list, because it describes that list and nothing else. The texture pointer becomes const Texture*, which means including the textured raster header. That header no longer includes scene_object.h, so there is no include cycle. The filler then takes its own small triangle struct and a Picture.

Other pieces have to move with this. project_vertices and cull_and_light take a Camera. The sine table becomes an accessor. Every scene that named the globals needs a look. Code that read VisibleFaceCount must read visible_face_count on the object instead. Tests should pin down that a fresh zeroed record with a fixture Camera gives the same culling and drawing as before. Pixels should be counted in the passed Picture. The sine table should keep its short-pi values.